`service list` should wait on a host that does not answer only once, however many names that host holds. Today nothing can show this: the stalling test helper hosts a single name per process, so there is no way to set up one stopped host owning several names and count how many descriptor queries a listing sends it. I want a `mute` mode for the helper, invoked as `stalling-service NAME MARKER mute`. It should register several names from one process, never answer any query, and record each query it receives in MARKER, so a test can confirm that a listing asks such a host exactly once.

The helper currently accepts `hang`, `exit` or `relay` as its third argument. It builds either a `RelayService` or a `StallingService` and registers that one object under `argv[1]`. Any other argument is rejected with the usage line and exit code 2. That setup cannot exercise the behaviour the listing now needs. The listing groups names by `hostKey()`, and once a descriptor query to a host runs out of time, that host's later names fail at once instead of each costing another deadline. To test that, I need several names that share one host and never answer, plus a way to count the queries that actually reach them.

I'll add a `mute` mode that registers `NAME.0` through `NAME.4`, with the count kept in a `MUTE_NAMES` constant. Each name gets its own `MuteService` instance rather than one object registered five times. That way the names are distinct objects in the same process, and the test shows that grouping happens by host, not by object identity. `onTransact` opens MARKER with `O_APPEND | O_CREAT`, writes a single byte, closes the file, and then loops on `pause()` forever. Because the byte is written before blocking, every query is counted even though none is answered. Opening the file on each query rather than holding it open keeps the count on disk whatever happens to the process later. A failed open or write is ignored, since the block afterwards is what matters and the test will notice a missing mark. If any registration fails, the helper reports the name and exits with 1. Otherwise it goes straight to `serve()` and skips the single-service path.

The argument check gains a `mute` flag, and the usage text now lists `hang|exit|relay|mute`. The existing modes keep their behaviour.

A test should start the helper with a name that sorts before the example services, such as `a.mute`, and wait for all five names to appear. It should then run `service list` with a short IPC deadline. The checks are that the marker file probably holds a single byte, meaning one query to that host, that all five mute names are printed with empty descriptors and a timed-out diagnostic each, and that the example services listed after them are still queried normally.